The image drawing calls have to cope with any arguments a caller passes. Today, some combinations can make a rotated draw run into undefined behaviour instead of cleanly drawing nothing or failing. Examples are positions near the integer limits, tiny or enormous scales, and odd angles. That risks writes outside the target or reads outside a picture. For any clip rectangle, blend mode, position, scale or angle, drawing a plain, rotated or rectangle shape should return only 0 or -1 and stay within bounds. This should hold on both the vector and the portable blending paths. A NaN scale or an infinite angle should be rejected with -1.

In DrawImageRotated, each row narrows the column range [k0, k1) to the screen columns whose centre lies inside the disc of radius reach around the centre. It computes half from reach and dy, then takes Ceil of x - half - 0.5 - X0 and Floor of x + half - 0.5 - X0. Only one side of each value is bounded. The left edge is raised to at least -1.0, and the right edge is capped at n + 1.0. With x near INT32_MAX or INT32_MIN, or with a scale like 1e6 or 1e300 that makes reach huge, the other side is left unbounded. The left edge can be far beyond n, or the right edge far below zero. Ceil and Floor then convert a double outside int range to int, which is undefined. The resulting k0 or k1 can be garbage that later bounds checks may not catch.

The fix I want is to clamp both expressions on both sides before conversion. The left edge goes to [-1.0, n + 1.0] and the right edge to [-2.0, n + 1.0]. Every value handed to Ceil or Floor is then small and finite. A disc entirely off to one side still collapses to an empty range. A left edge past n lands at n + 1, and a right edge below -1 becomes Floor(-2) + 1 = -1, which is not above any k0 of at least -1. So count = k1 - k0 comes out non-positive rather than wrapping. I prefer clamping the doubles here over adding range checks after conversion, because the conversion itself is the undefined step. The existing std::max and std::min against k0 and k1, and the Inside checks, keep their role.

The Ceil and Floor in this row loop are one place that can overflow, but probably not the only one. The other spots that turn huge doubles into ints still need a look. I also need to confirm that a NaN scale or infinite angle is rejected early with -1. Otherwise NaN would flow through the clamps, and std::clamp does not sanitize NaN.

The test should exercise this broadly rather than with one case. I'll use a fixed-seed generator and run many draws over random clip rectangles and blend modes. The inputs include extreme coordinates, degenerate scales (negative, 1e-7, 1e300) and large angles. It should cover a keyed and an alpha image, and all three draw kinds, and assert that every result is 0 or -1. Half the draws should go through engine::blend::UsePortableLoops so the sanitizer build can see the reads. The test ends by restoring the vector path, then checks that NaN scale and infinite angle return -1.